When a user saves QR codes as PNG from the QR window, the test checks only that the dialog offers "PNG pictures" and asks before overwriting. It does not check which dialog appeared. The save dialog should show the title "Save as PNG" so users can tell what they are saving, and the test should confirm that title.

The test opens a QrWindow, clicks the SavePng button twice through Modal, and matches the captured UI text against a pattern. The first click is escaped. The second types "q.r" and expects "PNG pictures", then an overwrite question about q.r.png. The pattern never mentions the dialog's title, so a save dialog with a generic or wrong title would still pass. I want the pattern to require "Save as PNG" in quotes before "PNG pictures". The "(?s)" flag and ".*" gaps keep it tolerant of whatever text Modal records between those parts. The code that builds the dialog probably needs to pass that title, and I still have to check whether it already does.

Since the button is looked up twice, I am pulling it into a local `save` pointer. That way the longer regex fits without nesting everything inside the QVERIFY call. Splitting the regex string over two literals keeps the line length in check. The remaining checks stay as they are: the status note "Saved as" with the path, closing on Return, and comparing the picture with qr-codes.png.